A QVERIFY2 call in the GIF size-limit test wraps its failure-message argument oddly. Half of the joined error and info text hangs under the opening parenthesis of qPrintable. It should be laid out the way the project's formatter lays out long calls, so the test reads cleanly and stays stable under automatic reformatting.

In the limited-size GIF test, the first QVERIFY2 checks that the saved bytes start with "GIF89a". Its message argument is qPrintable of w.dialogs->errors.join('|') + "/" + w.dialogs->infos.join('|'). The line currently breaks in the middle of that concatenation, and the continuation is indented deep under qPrintable. That looks like a hand-made or older-style wrap, not what the formatter now produces. I'll move the whole qPrintable expression onto its own continuation line, aligned with the first macro argument. The condition and the message stay the same.

Behaviour doesn't change. The assertion, its diagnostic text, and the following QVERIFY that bytes.size() is at most 20000 stay the same, so no new test is needed. I should run the formatter over the file to confirm it leaves this wrap alone. Similar wraps elsewhere in the file probably deserve a look too.